When a run settles a killed import's record from PELIDOR.JNL, it takes the packet or stored-message name in that record on trust. A damaged or hand-edited record could name something with a path separator, "..", or a name INBOUND or MSGIN would never list. Settling would then act on it.

Settling should refuse any record whose name is not one Pelidor itself takes, and say why in words. The same check on directory names has a related fault. A record naming INBOUND, MSGIN or BADDIR written another way should not stop the run.

Today ParseImportRecord checks that a record reads whole, that it names a packet and that its posting records fit the places it names. It never looks at what the name is. The stored-message rule, StoredMessageNumber, lives as a private helper in the run code. That helper accepts one to nine digits plus ".msg" in any case, and never 1.msg. Its use is limited to MSGIN's listing. I want the record reader to apply the same rule that listing uses, so I will move StoredMessageNumber into the header as a string_view function. I will add IsRecordPacketName, which is IsPacketName plus no "/", "\", ":", NUL or "..". A local NameFault builds the wording, giving the I or M line and the visible ASCII of the name.

Settling also compares directories by string and reaches them through the record's own paths. I will compare them with SameDirectory and reach them through the PELIDOR.CFG settings, as the rest of the run does. Tests should pin two things. A config that spells INBOUND differently should still let the record settle. Bad names such as "../x.pkt", "1.msg" or ten-digit numbers should be rejected with words.